Key presses reach widgets carrying the raw SDL key symbol and modifier mask, so every widget that reacts to keys has to know SDL's codes and bit masks. The reader only cares about a small, fixed set of keys: letters, navigation, Enter, Backspace, Escape, a few function keys and the keypad plus and minus, and whether Alt was held. Key events should come in the toolkit's own terms, with everything else reported as "some other key". That keeps SDL out of widget code and makes key handling testable without SDL constants.

Today `KeyPressed` holds `sym` and `mod` as plain `std::uint32_t`, with comments saying they are an SDLKey and an SDLMod. In `handleSDLEvent` the bridge copies `e.key.keysym.sym` and `e.key.keysym.mod` straight into it. Any handler then compares against `SDLK_*` values and masks `KMOD_*` bits itself, so the windowing system leaks into every widget that handles keys. The bridge tests show the same leak, since they record keys as numbers like "Key#97" and "Key#27".

My plan is to give the header its own small `enum class Key` and make `KeyPressed` carry a `key`, a `letter` and an `alt` flag. For letters, the enum value stays `Key::letter` and the character goes in `letter`, rather than using 26 enumerators. For any other key `letter` is 0. Keys outside the set become `Key::other`. I considered keeping `sym` next to the new fields, but that would let handlers keep reaching for SDL values. A single free function, `translateKey`, does the translation in the bridge. It sits outside the class so that tests can call it directly. The constructor is explicit and defaults `letter` and `alt`, so the new events are cheap to build in tests.

The mapping needs care in a few places. Letters come from the range `SDLK_a` to `SDLK_z`, and the character is always lower case, so Shift does not change it. `alt` is true for either Alt key, because it tests `mod & KMOD_ALT`, and it is set for non-letter keys as well. The keypad Enter is not the same as Return and maps to `Key::other`, as do digits, Tab and F6. The function keys needed are only F5, F7 and F11. A static map covers the named keys. Anything it does not find becomes `Key::other`, so that unknown keys can never look like known ones.

While touching this header I also tidy the interfaces. Several members are virtual without need: `widget::style()` and `widget::changed()`, `style`'s drawing helpers and its destructor, and `ui_bridge::stop()` and `loop()`. These become plain members. `setChanged`, `clearChanged`, `setStyle`, `requestRepaint`, `dispatch`, `processEvents` and `idle` stay virtual. Before I drop the virtual destructor of `style` I still need to confirm that nothing derives from it or deletes it through a base pointer. That is probably true, but I have to check. I also want to add a comment that states the threading rules: drawing and event handling happen on the loop's thread, while the default style, the hook table, `retire` and `requestRepaint` may be called from any thread. Finally I declare a `shrunk(rect, int)` helper that never produces a negative side length. Its definition goes in the source file.

Other places must change too. Every widget or hook that reads `sym` or `mod` has to switch to `key`, `letter` and `alt`. The reader's key handling probably needs its own key mapping on top of these codes. The bridge also stops using the global `sdloo::screen`. It keeps its own `screen_`, offers `screenSize()` and `setVideoMode()`, and in `resize` it restores the old size read from `screenSize()` when the new mode fails. The tests that used the global must switch to `bridge.screen()` and `screenSize()`.

The tests should pin the translation table case by case. That includes a plain letter, a shifted letter staying lower case, either Alt setting `alt` on a letter and on Escape, every named key, and the keys that must stay `Key::other`, including the keypad Enter. The bridge recorder tests should now expect "Key#a" for a letter and the numeric value of `Key::escape` for Escape.